Everything shared lives under one `app/` folder: the Qt widget toolkit pieces (artwork, dialogs, gradients, window placement, screen, shell-open), the plain text and locale helpers, and the real application wiring. The guide generator also sits inside `shell/`. This makes it hard to see which code is reusable and which is the application itself. Split the shared code into clear groups so each window form depends only on what it really needs.

Right now the start window includes AppContext, Artwork, Dialogs, FormLook, FormatSettings, GradientWidget, ShellOpen and WindowPlacement, all from `app/`, next to `app/WindowSet.h`. WindowSet is real application wiring and should stay in `app/`. The others are either widget-level building blocks or widget-free helpers. I am moving the widget pieces to `kit/`, and also LinkLabel, which lives under `shell/` today. FormatSettings, TextRules and OpenURL carry no widget dependencies, and the unit tests use them directly, so they go to `common/`. The guide tool moves from `shell/guide` to `tools/guide`. PellicoraApplication, QtDialogs, DesktopServices and WindowSet stay in `app/`, because they are the concrete services for one run.

The resource prefix has to move with the artwork. Today the help button loads `:/app/art/guida.svg` and the window icon loads `:/app/art/pellicora.svg`. Both become `:/kit/art/...`. The qrc file and the build file lists probably need the same update, and that still needs checking. A wrong resource path does not fail the build; it just shows a blank image. So besides compiling every target, including the unit tests and the guide generator, I would add a test that Artwork can load `guida.svg` and `pellicora.svg` from the new prefix.